CSoapReader::Fault and CSoapReader::HoldsResponse each walk the SOAP envelope in the same way. Each finds the document element, checks that it is an Envelope in the envelope namespace, goes through its Body children, and tests each child of every Body. The only thing that differs is the test applied to the child. Having the walk twice means any fix or tightening to how the envelope and body are found has to be made in two places and can drift. I want a single envelope/body walk that both queries use, with their observable results unchanged.

Right now both member functions start from m_document.document_element(). They return false unless IsEnvelopeElement says it is "Envelope". They then loop over its children, skip anything that isn't an envelope-namespace "Body", and loop over each Body's children. They return true on the first match and false otherwise. Fault matches an envelope-namespace "Fault". HoldsResponse matches an element node whose LocalName is exactly the method name followed by "Response". It checks this with a size comparison and two substring compares. Only the per-child predicate differs.

I'll put the traversal into a function template in the file's anonymous namespace, next to IsEnvelopeElement. It takes the pugi::xml_document and a callable, and returns whether any Body child satisfies it. Each member then becomes a one-line call with a lambda. I'm using a template parameter rather than std::function. That keeps it header-free and lets the lambdas inline. The HoldsResponse lambda captures the string_view by value, which is cheap and avoids a dangling reference. I'm deliberately not generalising further, for example by returning the matched node. Nothing currently needs the node, and a boolean keeps the two call sites identical in shape to what they do today.

The behaviour must stay exactly the same. That covers the early false when the root isn't an Envelope, tolerance of several Body elements, skipping non-Body siblings, and short-circuiting on the first match. The node_element check moves into the lambda unchanged, so text or comment nodes still don't count as a response. Tests should pin down that a Fault inside Body is detected and a Fault outside Body is not. They should also confirm that a "FooResponse" element matches HoldsResponse("Foo"), and that "FooResponseX", "Foo", and a wrong-namespace Envelope don't.